The project's source files all sit in one flat directory, and includes name bare headers such as "form3.h", "mmcontrol.h" and "takeprocessor.h". That makes it hard to see which part of the program a file belongs to: audio processing, data files, reusable widgets, the card board or the maintenance window. Sources should be grouped by area, and every include should name a header by its path from the source root. Formatting across the files should also follow one consistent style instead of hand-wrapped lines, so that later changes show up as real edits and not layout noise.

Right now the maintenance window's recording code includes its own header, the level meter, the media control, the sound library and the take processor by bare file name. That only works because everything lives in one directory. Once the files are grouped by area, form3 goes under maintenance, the level meter and the MMControl wrapper under widgets, the take processor under audio, and the sound library under data. Each include then has to name that folder. I'd rather spell out the path relative to the source root than add every new folder to the include search path. Adding the folders would keep the bare names compiling, but it would hide exactly the structure this work is meant to show, and it would let two headers with the same name collide.

The same rename has to reach every file that includes these headers. In the other form3 source that means form1 under cards; listfile and soundlibrary under data; fatal, look and mmcontrol under widgets. The take processor test picks up audio/takeprocessor.h and support/testtakes.h. The measurement harness needs the cards, data, maintenance, shell and widgets paths. The build files also have to list the sources in their new places and add the source root as the include directory. That part still needs a look in the build setup. Within each block I re-sort the includes alphabetically by their new paths, which is why takeprocessor now comes before soundlibrary and mmcontrol moves to the end.

The formatting pass goes together with this, because re-sorting includes is a formatter job anyway. With the wider column limit, short case labels like Verdict::Ok collapse onto one line with their break. Calls that used to be wrapped by hand, such as the queued captureUnavailable connect and the "录音没有保存" message, now fit on a single line. Lines that are still too long, such as the QMessageBox constructor in offerKeptRecording, wrap after the last argument that fits. None of this changes behaviour. The refusal texts, the queued connection for reportNoMicrophone, and the removal of the new file when it fails to replace the old take all stay exactly as they are.

Since nothing should behave differently, the check is that the project configures and builds cleanly from the new layout with no stray bare includes left. The existing tests should then pass unchanged: the take processor test with its length and loudness-spread checks, and the scripted session that walks through Form1, Form3 and the other windows. A good guard is to build once without the old flat directory on the include path, so that any include I missed fails right away instead of being silently found.